The server library's app object is a hand-rolled class, not the framework's application class. The framework's own instance setup and teardown never run for this library, and the object is built as a global while the library loads. I want it to be a real framework application object that is still created and initialised only on the first call into an exported entry, never during load. The export behaviour must stay the same, including the unload answer from DllCanUnloadNow.

Today CTAESvrApp is a standalone class with a global theApp. Each export calls EnsureInitialized, which uses InitOnceExecuteOnce to run InitInstance once. That pulls the instance handle from AfxGetInstanceHandle, gives it to hProxyDll and initialises the COM module with the object map. ExitInstance just terms the module. Since theApp is a namespace-scope global, its constructor runs during load. That is harmless for a plain class, but once it derives from CWinApp the base constructor would probably run under the loader, which the header comment says must not happen. So I make the object a function-local static inside a static Get(). The first export call constructs it, and a second local static runs InitInstance exactly once. C++ local-static initialisation is already once-only across threads, so the INIT_ONCE member and its callback can go.

InitInstance now reads m_hInstance from the base instead of AfxGetInstanceHandle. I still need to confirm the framework sets that member by the time Get() runs. Both overrides should chain to the CWinApp versions so the framework's own work happens. The destructor still calls ExitInstance only if initialised. It now runs at static teardown, so I should check it does not run after the module object it terms. The four exports switch to calling Get(). A test should load the DLL directly and check DllCanUnloadNow: S_OK when fresh, S_FALSE while a class factory from DllGetClassObject is held.